The reusable Qt widgets (drawing surface, markers, controls, zoom) still sit under a `ui` namespace and `ui/` headers, as if they belonged to this one application. They are now their own toolkit. Every user, tests included, should refer to them under that toolkit's name, `kit`.

The ruler tests take the "Regle" drawing surface from the test bench as a `ui::SurfaceDessin&`. Once the surface class lives under `kit`, that name no longer exists and this file stops compiling. The fix is to name the reference `kit::SurfaceDessin&` in both tests, the one checking ticks, numbers and caption and the one that hides and shows the window. I could add a `namespace ui = kit;` alias or a forwarding `ui/SurfaceDessin.h` header, which would leave these files alone. But that keeps two names alive for the same code, and the point of the move is that callers stop seeing the widgets as app-specific UI.

This file probably gets the surface type through the bench helper header and not directly, so I expect no include to change here. That still needs a look. The other users have to move as well: the oscilloscope screen and its traces, the view, sensor, platform and scope tests, and the includes that point at `ui/Zoom.h` and `ui/Controles.h`. No behaviour changes, so the existing assertions on pixel columns and images stay as they are. A clean build plus these tests passing is the check.